The sources do not follow the project's agreed formatting style. Some include blocks are out of alphabetical order, and long calls are wrapped inconsistently. Other files show the same problems with brace placement and template headers. The formatting should be made uniform so that later changes yield clean, behaviour-neutral reviews, without any change to logic or message text.

In this connection-start file, the include of "link/configuration_transfer.h" sits before "link/clock_commands.h", which breaks alphabetical order. In restoreUserTable, both person_.message calls keep the MessageKind and the long QStringLiteral on the first line and push tablesNotWritable alone onto a continuation line. The formatter prefers a different split: MessageKind::Information on the first line, then the string literal and tablesNotWritable together on the next. I plan to run the formatter rather than hand-edit, so this file ends up matching the others where it is applied, such as the reordered QLabel/QLineEdit includes and the one-line template headers.

Nothing semantic should move. The Russian message strings, the MessageKind and the tablesNotWritable argument all stay exactly as they are, and only whitespace and line breaks change. Sorting the includes should be harmless as long as neither header relies on the other being included first. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.